Choosing the image file pops up its own error box whenever selection fails. This ties the selection logic to a UI sink and makes its failures awkward to test. Instead, the caller should receive the failure text, with caption "ERR" and an error icon, so the dialog can decide when and how to show it.

Today `ChooseImageFile` takes a `platform::IMessageBox*` and reports "can't find bin file!" and the other failures by calling `ShowMessage` on it, when it is not null. The application keeps an `m_pMessageBox` pointer for this, set by the view. The ISP entry builders have the same shape: they take a box reference and show frame-pack errors directly. I want selection to be a pure decision that hands back a message value. I'll pass a `platform::UserMessage*` out-parameter and fill it through `platform::ErrorMessage`. A null pointer still means no report is wanted. A model reply that cannot be read leaves the message empty, so I'll say that in the header comment. I keep it an optional pointer rather than a reference, which keeps existing null-passing callers simple.

The header then includes the UserMessage header instead of forward-declaring `IMessageBox`. `CUpdateApp::ChooseImageFile` gains the error parameter and drops `m_pMessageBox`, so the view's callers probably need updating to show the message themselves. Tests should check that each failure path returns -1 with the expected text, and that success and hand-over leave the message untouched.